The colour and sidechain filters keep their coefficients in heap-allocated, reference-counted JUCE objects that are shared between filters. Redesigning the sidechain high-pass writes through that shared pointer. Filtering should hold its coefficients by value, with no allocation or shared ownership, while sounding exactly the same.

Right now the colour filter class holds a grid of juce::dsp::IIR::Filter<float>, one per row and channel. In prepare each row builds a Coefficients object with new, and both channels' filters point at it. process simply calls processSample. The sidechain filters work the same way, and designHighPass assigns a fresh design into *highPassCoefficients, so all four high-pass filters pick it up through the pointer. That couples the filters through a refcounted heap object and puts that object on the path that may run during processing. I'd rather split the two parts: a small value type for the coefficients and a separate per-channel state whose process takes those coefficients by reference. Then a row's channels share one coefficient set without any pointer, and a redesign is just a plain assignment.

JUCE's ArrayCoefficients design functions still produce the values, converted through a fromDesign helper, so the filter responses shouldn't change. prepare still has to reset every state. In SidechainFilters, prepare no longer sets up an initial 10 Hz high-pass, so I need to check that designHighPass runs before the first high-pass sample is processed. A test should check, sample for sample, that each row's output matches the old JUCE filter for the same design, and that reset clears the history.